A saved PDF report carries only a title and the creator in its document properties. It has no author, subject or similar description, because the PDF writer offers no setters for them. Saved reports should describe themselves properly when someone opens their properties in a PDF viewer.

Today PdfKaydet opens a GuvenliDosya and sets up a PDF writer with the page layout, resolution, title and creator. It then lets the painting callback draw the pages. The writer has no setters for author or subject. The one route to those fields is the document's XMP metadata packet, which can be handed to the writer through setDocumentXmpMetadata before painting begins. So I am giving PdfKaydet an optional QByteArray xmp parameter, and the header comment now explains what it is for.

Defaulting the parameter to empty keeps existing callers unchanged, and an empty packet skips the call altogether, so the writer behaves as before. The report side builds the packet with RaporXmp: title, subject, author and creation date, with text escaped. Callers that save the report need to pass it through. A test should check that the saved PDF contains the packet's fields. It should also check that a call without xmp still writes a file.